The kill-and-restart crash test holds its own private copies of the child-process plumbing: reading numeric settings from the environment, forking and exec'ing the save loop with stdout piped back and stderr sent to a file, waiting for its "ready" line, and killing and reaping it. Other crash tests need the same steps, and the copies would drift apart. This test should use one shared set of helpers for these steps. Its behaviour must not change: the same environment knobs and defaults, the same seeding, the same readiness timeout, and the same failure messages when the loop fails to start or ends by itself.

Right now this test file defines several helpers in its anonymous namespace. envNumber reads an environment variable and falls back to a default when it is unset or empty. Child pairs a pid with the read end of the child's stdout. startSaveLoop makes a pipe, forks, and in the child duplicates the write end onto stdout, appends stderr to saveloop.err in the home folder, then execs OLPPP_SAVE_LOOP with the home path and seed. waitForReady polls the pipe under a deadline until it has read "ready\n". In each iteration, after the sleep, killAndRestart sends SIGKILL, waits for the child, closes the pipe and asserts WIFSIGNALED.

None of this is specific to the save loop. A crash test for another child program would need the same fork/exec/pipe/wait/kill sequence, and copying it again is how subtle differences creep in, such as one copy closing the pipe and another leaking it. I want the sequence in a shared support header, KillSupport.h, under a crash namespace. It will hold envNumber, a Child struct, a startChild that takes the argv list and an error-file path, a waitForLine that takes the expected line text and a timeout, and a killAndReap that returns whether the child died by a signal. The test code near the report charts already does the same kind of thing by moving its duplicated solidBars scanning into a shared PageBars header. That is the pattern I'm following.

I could move the whole startSaveLoop into the header. But it knows the save-loop binary, its argument order, and the name of the error file, so it stays here as a thin wrapper. startSaveLoop passes OLPPP_SAVE_LOOP, home and the seed as text, with home + "/saveloop.err" as the error file. killAndReap returns a bool instead of asserting, because gtest ASSERT macros need the calling test's context and the message must still include the contents of saveloop.err, which only the caller knows about. waitForLine takes "ready" without the newline, so the helper presumably adds the line terminator itself. I need to make sure the helper matches a whole line, so that a partial read does not count as ready too early.

A few edge cases have to survive the move. If pipe() fails, the old code returned a default Child with pid -1, and ASSERT_GT(child.pid, 0) catches that. The shared startChild should keep that convention. If exec fails, the child exits with code 127, so killAndReap sees a normal exit rather than a signal and reports "ended by itself". waitForReady gave up on a deadline, on a poll timeout, and on EOF, and waitForLine must do the same rather than spin. killAndReap must close the output descriptor, or hundreds of iterations will leak file descriptors.

Some includes in this file (poll.h, fcntl, signal) may no longer be needed here. They can probably stay harmlessly, but they're worth a look. The build also has to make the new header visible to this test target. The kill count, time limit and seed still come from OLPPP_KILLS, OLPPP_KILL_SECONDS and OLPPP_KILL_SEED with defaults of 300, 240 and 20240611, now read through crash::envNumber. The readiness timeout stays at 20000 ms.

The test itself checks the behaviour. It should still run its kills, find no more leftovers than before, and fail with the same messages when the loop won't start or exits on its own. A quick check with a deliberately broken binary path would confirm that the "ended by itself" path still fires.